The live log strips colour codes from every line when it stamps it, so the text it keeps for a line is not the text the client wrote. Lines from a coloured client log then read differently in the live view than the same log read from disk. Colour codes should stay in the kept text, and each line's time and date should still be read correctly. The code should also stop needing a scratch string per line to hold the stripped copy.

Right now `Stamp` trims trailing CR and LF, then passes the line through `workunits::WithoutColour` into a caller-supplied `plain` string. It points the line at that stripped copy, reads the stamp with `ReadStamp`, and returns the stripped view in `TStamped`. So both `Replace` and `Append` keep colour-free text. That is also why `Replace` allocates a `std::vector<std::string>` sized to the input, so the views stay valid, and why `Append` reuses one string across iterations. The stripping only exists so the stamp can be read. The line reader handles colour codes wherever they stand, so removing them from the kept text loses information for nothing.

My plan is to keep the trimmed original view as the line and strip colour into a local buffer only for the `ReadStamp` call. The stripped text is then never returned, and `plain` can go from the signature and from both callers. I could instead keep the stripped text as well, but nothing needs it. The returned view now points into the caller's `lines`, not a local buffer, and I need to check that no caller keeps it past the input's lifetime. A line with no stamp still returns the trimmed line with both times empty.

A test should feed coloured lines through the live log and check that the kept text is unchanged and the times match an uncoloured copy. Real corpus logs are a good input, so the corpus listing helper moves into the shared test helpers as `test::CorpusLogs`, where other tests can use it too.